Today two installs can target the same folder at once. Pressing install twice does it, and so does running a second copy of the installer, and the two jobs then write over each other's files. The launch button also works while a job is still extracting, so it can start a half-written client. Temporary download archives that a killed run leaves behind pile up in the temp folder, and cleaning them up must not delete an archive that another running installer is still using. A second install into a busy folder should be refused at once with a clear message and should touch nothing.

Right now startInstallJob just builds the job and detaches a thread running runOfflineInstall or runOnlineInstall. Nothing stops a second job on the same folder, whether from this process or another one. handleLaunch only checks that installDir is non-empty. The step helpers post the final result straight through postDone. I want a per-folder lock file, kInstallLockName, inside the install folder, held with FileLock for the whole job. Using the lock rather than the file's existence as the test means a lock file left by a killed run gets taken over. If the folder cannot hold a lock, the job is not refused; it goes ahead and fails on that folder with its own error text. When the lock is held by someone else, the job posts kAnotherInstallRunning plus the folder and stops. An in-process flag would not catch a second installer process, and the OS lock covers both cases.

The order matters. A page that hears the final result may start another install or launch right away, so the lock has to be released before the result is posted. That is why postJobResult exists: it releases the thread's folder lock and decrements an atomic job count, then calls postDone. Every step that fails, and the shortcut step, now goes through it. A safety-net finishJob runs after the job returns. installJobActive reads the counter so handleLaunch can answer "busy".

For temp archives, makeTempArchive returns the path together with a FileLock hold. sweepTempArchives deletes only the archives nobody holds. A sweep can slip in between creating a file and taking its hold, so creation retries with a new name. Tests should pin down these points: a second lock on a held folder is refused with no files touched, a stale lock file is taken over, the lock is already free when the result arrives, launch reports busy mid-job, and the sweep spares held archives.